The settings window has three rough edges. Where no face with Arial's metrics is installed, its font can shrink until the text is too small to read. The labels beside the interval field and beside the option buttons sit off the line of the text next to them. And if the settings or info window is already open, asking for settings again from the tray (for example by double-clicking) does nothing at all, even when that window is buried or minimised. The window should stay readable, its labels should line up, and asking again should bring the open window back.

Today `ShrinkFaceToLayout` lowers the window's pixel size one step at a time while it stays above 8 and `fits()` is false. `fits()` checks two things. The one-line label's size hint must fit its width. The two-line label's `heightForWidth` must be no more than `metrics.height() + metrics.lineSpacing()`. Where a face's metrics are not whole pixels, two lines of text come out slightly taller than that sum. So the check can fail at every size, and the loop runs down to 8 pixels, which is illegible. Separately, `actOptionsExecute` simply returns when `ModalDepth != 0`, so a second request leaves a hidden or minimised dialog where it is.

I will loosen the two-line test to "less than two and a half line spacings". Two real lines pass that test, with rounding included, and a third line is a full spacing more, so it still fails. I will also stop the loop at a named legibility floor from the framework, next to the dialog font size, instead of a bare 8. I could have made the test exact by measuring the rendered text more closely. But the half-line margin is simpler and does not depend on rounding.

For alignment I will write two small helpers, called after the labels size themselves. Beside a button, the style centres the button's text vertically. So `AlignTextWith` gives the label the button's y position and height and centres its text vertically. Beside the line edit, the field centres its own text and leaves an odd spare pixel below. So `AlignTextWithField` sets the label to one font-metrics height, placed at `field->y() + (field->height() - line + 1) / 2`, with its text aligned to the top. Label4 and Label5 go with `edtInterval`, and Label1 goes with `optFree`. `WidenToText` runs after these calls. As far as I can tell it only changes widths, so the vertical placement survives, but I still need to check that.

For the modal case, `actOptionsExecute` cannot know whether the settings window or the info window is the open one. So I will add an application-level `BringToFront` that acts on `QApplication::activeModalWidget()`: it restores that window if minimised and raises it, and does nothing when no modal window is open. `TForm::BringToFront` can share the same helper. I also want forms kept from staying minimised in the first place, because they have no taskbar button, so a minimised form would be stranded.

Tests should pin down four things. The font never goes below the legibility floor. With a wide substitute face, the two-line label still passes at a reasonable size. Each label's text line sits at the same height as its field's or button's text. A second options request while a dialog is open raises and restores that dialog rather than silently returning.